Every live camera frame that holds no dark code is decoded twice: once as it is and once inverted, to catch a light code on a dark ground. That doubles the work per frame while scanning in photo-payment mode. A live frame should cost one read, and a light code in a steady stream should still be found within a few frames. Photos and picked images should keep reading both ways at once. The tests should show that each way of reading finds only its own kind of code.

Today QrCodeReader::read always runs zxing on the pixels as they are. When that finds nothing, it builds an inverted luminance image and runs zxing again. The work is fixed, so the caller cannot ask for just one of the two reads. On a live stream most frames hold no code at all, and each of those pays for both decodes. I want the caller to choose the pass. The default still does both, in the same order, so photos and every existing caller behave as before. A live stream can then give each frame one pass and turn to the inverted pass now and then, which is probably what the frame stream on the camera side is for.

I prefer a pass selector on the one read entry point over a second function. That way the input checks and the error text stay in one place, and the default keeps old calls compiling. The rules I need are exact. The as-is pass must never invert. The inverted pass must skip the plain decode. Both must invert only when the plain read found nothing. I am also moving the inverted-luminance code onto cv::cvtColor and bitwise_not over a read-only view of the caller's pixels, so the light BGRA case needs coverage.

In the reader tests I give readAll a passes argument that defaults to both, so the layout tests stay as they are. I add a helper that builds a light code as a BGRA frame. The new test pins the split: a dark code is read only by the as-is pass, and a light code only by the inverted pass. The delegate's reader type and GiroCode::analyze also have to carry the pass through.